The runner's hottest assignment, `x: x + n` on a local or global word, is slowed because code for stepping an object's field is forced into the same dispatch handler. Local and global stepping should stay lean, while field stepping keeps its current behaviour.

Today the kQuickAssignment handler in step_loop does two things. It steps a local or global through stepped_value. When kStepsField is set, it also calls step_field. step_field is always_inline, and so are quiet_field and mark_field_set. The result is that the whole field path is expanded into the loop, including the context lookup, the bounds checks and the hash_table::get_word header update. That bloats the handler that matters most.

I'm moving field stepping to its own instruction placed before the kQuickAssignment, with a noinline step_field. Once that is done, forcing quiet_field and mark_field_set inline no longer serves any purpose, so I'm dropping the attribute and letting the compiler decide. step_field has to check the stack bounds before it touches anything. When the value isn't an integer, the operator's word is rebound, or the step overflows, it returns false and execution falls to the kQuickAssignment. Because of the new instruction, stepped_value's operand offsets shift by one. Tests should check that a field step stores the new value, marks the field set and pushes the value. They should also check that overflow and non-integer values take the slow path unchanged.